When the database connection drops, the "reconnecting" notice goes to the main window and to whatever modal window is active. When the reconnect finishes or fails, the notice is cleared only from whichever window is modal at that moment. If the user has switched windows in between, the original window keeps showing the stale notice. The notice should be cleared from the window that actually received it.

Today showReconnecting asks QApplication::activeModalWidget() for a TForm1 and sets the reconnecting text on it. Both reconnectFailed and storeBack repeat that lookup to blank the text. The two lookups can happen at different times, and the active modal window can change in between: the user may close the dialog, or open another. When that happens, the clear goes to the wrong window or to none, and the first window keeps saying it is reconnecting.

So I'll record the window at the moment I show the text and clear exactly that one. The recorded window may be closed and deleted before the reconnect ends, so a raw pointer would dangle. A QPointer<TForm1> becomes null on its own in that case, which is why I'm adding the QPointer include to the header. The two clear paths are currently copy-pasted, so I'll merge them into one clearReconnecting helper. It clears the main status text and the recorded window's text, then resets the pointer. A test should show the text, change or close the modal window, finish the reconnect, and confirm the original window's status is empty with no crash.